Saving a solid does nothing today. Calling saveVRML (either overload), saveSTL or saveDXF on a vemo_Solid just returns false and writes no file, though the same shapes can already be loaded from STL, DXF and VRML. Users need these saves to write real files, VRML with the optional key-time and position animation, a material and triangulation, and DXF with triangulation, so models can be exported as well as imported. Indexed face sets have the same gap.

Right now every save member of vemo_Solid is a stub that ignores its arguments and answers false, while the load members already hand off to the file parsers (STLParser, DXFParser, VRMLParser, SMFParser). The need is plain: the class header declares save operations beside the loads, and export is missing. The header comment also has to change so it no longer says the save operations answer false. Instead it should say STL, DXF and VRML are written, while the loads other than STL, SMF, DXF and VRML, such as loadMQO, still answer false.

I mirror the load side. Each save builds a writer object for the format, vemo_VRMLOut, vemo_STLOut and vemo_DXFOut, around this and returns what the writer returns. The format logic then lives in engine/file next to the parsers, not inside the solid. The two saveVRML overloads forward to two writeVRMLFile overloads, one with keyTimes and keyPositions for animation and one without, and triFlag is passed through unchanged. vemo_IndexFaceSet has the same stubs and gets the same forwarding, so the writers probably need to accept both shape types; I still need to check that. Tests should cover a save then load round trip for each format, a false result when the path cannot be opened, an empty solid, and the animated VRML variant with mismatched keyTimes and keyPositions lengths.